When the configuration file cannot be used because it is too large, not a regular file or unreadable, reports quietly go to the default syslog host and nothing records why. The event log should say so once when this starts and once when the file can be read again, without an entry for every report.

Today `Deliver` reads the host through `ReadSyslogHost(registry_)` and sends. If the registry falls back because the file is unusable, nothing tells the operator. I want an event log entry on each change of state, so I check `registry_.LastSource()` right after that read, which probably reflects the read just made. A missing file counts as usable, because having no file is a normal setup. I keep the last source told and whether it was usable, both starting as usable. A repeat of the same source stays quiet, and so does a move between usable states. A move from one unusable reason to another, such as too large to not regular, gets a fresh warning, because the reason changed.

The warning text joins `RegistrySourceText` with `kDefaultSyslogHost`. The return to a usable state gets a success entry. The `Registry` interface needs `LastSource`, and the fake registry needs a settable source. A test should step through the sources with several reports at each step. It should pin the number of entries, the warning text and the warning and success types.